Scanning and fingerprinting large PDF texts is slower than it needs to be. The raw-object code classifies every byte with its own chains of comparisons. Those duplicate the white-space and delimiter sets that the text scanner already defines, so the two can drift apart. The body fingerprint used to find shareable objects also walks stream data one byte at a time, and that dominates on big files. Byte classification should come from one shared definition and be cheap per byte. Fingerprinting should go faster while still finding the same sharing candidates.

Today this file has its own isWhite and isDelimiter with long comparison chains, and isRegular combines them. The text scanner already holds the same sets in a table. Another parser file also repeats the same chains. I want all of them to ask one table. So the scanner's header now exposes the class table, with isTextWhite, isTextDelimiter and isTextRegular as inline lookups. Callers then pay one indexed load per byte instead of up to sixteen compares or an out-of-line call. Here isWhite and isRegular take an int where -1 means end of data. They must reject negatives before casting to unsigned char, because otherwise -1 would index 255. isDelimiter goes away here; whether anything in this file still needs it should probably be checked.

bodyFingerprint runs FNV-1a over the object text with reference digits masked, and stream bytes make up most of that text. I'll fold eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter. After the xor and multiply I add a shift-xor so high bits feed back down, and the leftover tail is handled byte-wise. The values change, but the fingerprint only picks candidates; sharing is still confirmed byte for byte. So any stored or compared fingerprints just need to be computed consistently in one run. That is probably the case, but it's worth a look.

Tests should pin down the byte classes: NUL, tab, LF, FF, CR and space are white, the ten delimiters are delimiters, 0xFF is regular, and -1 is neither white nor regular. They should also show that identical bodies still share, and that bodies differing only in reference numbers share. Lengths that are not a multiple of eight, and those under eight, should be covered too.